The data service and the program's client code each spell out the protocol texts on their own: the request paths, the query parameter names (league, update count, version selector), the selector values and the fixed short answers. The service compares against hand-typed literals that only happen to match what the client sends and expects. If one side changes a path or a marker, the two sides drift apart with no compiler help. I want one shared definition of the protocol texts that both sides use, with the bytes on the wire unchanged.

Today the service's request handling is all literals. `AnswerRequest` compares the path against three hard-coded strings. `LeagueData` reads the "l" and "ui" parameters by name. `VersionText` reads "s" and compares it to "0", "1" and "2". `MakeFixedAnswers` passes the nothing-new and filtered markers, plus "2" for the unavailable answer, straight into `ShiftBytes`. On the client side some of the same texts exist as constants in the league-answer header: the three paths, the filtered and nothing-new markers, the connection-failed text and the default news line. The client still builds "?s=2", "?l=" and "&ui=" by hand and compares answers against bare "1" and "2". Each text the service uses is defined twice, and the copies are tied together only by convention.

The cause is that the protocol vocabulary has no home of its own. It partly lives in a header whose real job is splitting and building league answers, so the service never picked it up and kept its own copies. I'll move the protocol texts into a dedicated protocol header and have both the league-answer header and this service file include it. That header will hold the paths, the parameter names, the selectors, the answer markers and the update-count separator. The league-answer header could have just grown those extra constants, and the service could have included it. But that would tie the server to client-side parsing code. A separate header keeps the shared vocabulary apart from either side's logic.

The behaviour has to stay exactly the same. `Parameter` returns an optional, and comparing it with a `string_view` constant behaves as the comparison with a literal did: an absent parameter still falls through to `NotFound`. `ParseInt32(...value_or(""))` keeps working because the parameter names are passed where literals were. The unavailable answer must still be the shifted form of the same one-character marker the client already treats as "cannot connect", now called `kAnswerCannotConnect`. The client's "1" becomes `kAnswerPageUnavailable`. The client compares the raw marker while the service sends it through `ShiftBytes`. I'm not changing that relationship, but I should confirm the gateway's handling still lines up with it.

Other places have to follow. The league-answer header drops its constants and includes the protocol header, and its header comment narrows to what it now holds. `LeagueDataPath` builds its query from the parameter constants, and `SplitLeagueAnswer` splits on the separator constant. The client request code gets a small helper that builds the version path from the selector, and uses the new answer constants in `RequestLeagueData`. Any other code that used the old header's constants should still compile through the include, but that needs a check across the project.

A test should pin the agreement between the two sides. A path built by `LeagueDataPath`, sent to `AnswerRequest` with the program's agent, should reach `LeagueData` and pick the right league. Each version path the client builds should return the download address, history or latest version respectively. An unknown selector or a missing `s` should still give `NotFound`. The fixed answers should be byte-identical to what the old literals produced.